When the program starts and the database cannot be opened, it shows only "打开数据库失败！" and exits. The user gets no hint about what went wrong, such as a read-only folder, a damaged file, or a name that is really a folder. A database copied from elsewhere, or an older one, can also lack some of the program's tables, and then later operations fail for no visible reason. Startup should add any missing tables, report it if they cannot be added, and say why an open failed.

Today `StartupAndUpdateCheck` calls `WriteFileIfMissing` and ignores its result. If `db.OpenAccess` then fails, it shows the bare failure text and calls `EndProgram(0)`. The engine layer now gives a specific text, for example "发现异常：数据库文件已损坏或不是数据库", so I can use that. Two failure sources need different explanations. If writing the template fails, the real cause is the file system, so I clear `errno` before the write and keep it on failure for `FileErrorReason`. Otherwise I take `db.LastError()` and strip the `kEngineErrorText` + "：" prefix, so the dialog shows "打开数据库失败！" with the reason on its own line in parentheses. If there is no recognised prefix, the reason is empty and the message stays as it was.

Before the open, I run `AddMissingTables` on the path. It returns empty when nothing is missing, when tables were added, or when the file is no database, so in that last case the open that follows reports the problem. A non-empty result is shown as an error, but startup continues, because the open may still succeed and the user may still be able to work. I don't fold the table repair into `OpenAccess`, because that also serves read-only opens that must never change the file. Tests elsewhere check the engine reasons and that `AddMissingTables` leaves a complete or non-database file untouched. The startup message text probably also deserves a test.